Writing the Cabrillo log for a large store holds far more memory than the log needs. Every QSO line is built as its own string and kept in a list of pieces until the file is written, and then the pieces are joined once more into a full copy of the text. The file on disk must stay exactly the same, and it must still be written piece by piece. The only goal is to keep much less in memory while the log is built.

Today BuildCabrilloLog returns a CabrilloLog that holds a vector of strings: the header, one string per QSO line and the closing line. Text() then joins them into one more string. Each line therefore lives in its own allocation, and the whole log can exist twice at once. That matters now that the rest of the project is cutting memory per record, with compact stored texts and a streaming ADIF reader. I will make the log one text plus a vector of piece end offsets. The writer can still write the pieces one at a time by slicing the text at those offsets, and callers that want the whole text just read it, so Text() goes away. To fill the text without temporary strings, I am adding AppendQsoLine, which formats a QSO line onto the end of a string. FormatQsoLine stays and probably becomes a thin wrapper around it.

The comments also need fixing. They should say the log belongs to the station in the header and that nothing is kept once it is written. Every caller of pieces or Text(), including the writer and the tests, still needs a look. Tests should check three things. First, the text and the offsets agree: the last end equals text.size(), the ends only increase, and each slice matches FormatQsoLine for its record. Second, AppendQsoLine onto a non-empty string keeps the prefix. Third, an empty store gives just the header and the closing line.